The header comment describing the application root has uneven line lengths. One line runs well past the width the rest of the comment keeps to. It should be rewrapped to a consistent width, with no change to its wording, so it reads cleanly and matches the file's formatting conventions.

The leading comment lists the manager elements around the navigator, outermost first: the theme manager, AppEnvManager, the window, tray and hotkey managers, and so on down to the window header. The line that names the theme manager and AppEnvManager is much longer than the others. It looks like AppEnvManager was added to an already-wrapped paragraph without reflowing it. The following lines then break at their old points, so the block is ragged and overruns the width the other lines roughly keep to.

I'll reflow the whole paragraph rather than just splitting the long line. Splitting only that one would leave short stub lines in the middle. Every word and the order of the managers stay exactly as they are. The only changes are where the lines break, so the closing sentence about the close request now ends on a short final line. This is a comment only, so behaviour does not change and nothing needs a test. A build or format check is enough.